When the job printer files a printed job into the history, it first writes a copy under a hidden temporary name. If that copy is cut off, the leftover temporary file stays in the history folder. It may also show up as a job when the history opens. The history list should never show these partial copies. It should remove leftovers that nothing is still writing, and leave alone a copy that is still being written.

Filing into the history across file systems copies under a hidden temporary name, probably a `.velquorin-copy-` prefix, and only then puts the file into place. A kill in the middle leaves that temporary file behind, and the file-level test pins down that only names for which `is_partial_copy_name` is true can remain. The history walk that fills `printedlist` needs to treat such names specially. It must never list one as a job. It should delete one only when nothing has it open, because the job printer may be copying into the history while the history is being opened. Deleting every partial name outright is tempting, but it would pull a file out from under a live copy. So I need a check of whether some process still writes the file. How the walk decides this still needs a look at the platform layer. My test puts a real job and a leftover in one dated folder and a second partial file in another dated folder, held open for writing by the test through `::open`. On the first open, only `a.prn` is listed, the leftover is gone, and the held file remains. After the writer closes, a second open still lists only `a.prn` and the former busy file is removed.